The monitor page of the main window lists the robots, but there is no way to export that list. Operators want to pick robots by state (online, offline, excluded and so on), see the matching robots with their number, state, IP and version, and save that table to a file for reports or fault tracing. This should be reachable from an Export button beside the device list header on the monitor page.

In CMainWindow::BuildForm the monitor page is a plain vertical layout. It holds the device list's head widget and then its list widget, which takes the stretch, and there is no spot for any extra control. The export dialog itself, CDeviceExportWidget, is its own class with a state filter, a sortable table and a file save. Its state choices depend on the platform, and it reads the server address through CDeviceListSources. All the main window has to do is host a trigger for it. I plan to put the head widget in a horizontal layout with stretch 1 and add a QPushButton after it. The button gets the object name m_pBtnExport so styles and lookups can find it. The layout keeps a right margin so the button doesn't touch the edge. I'll build the dialog once, parented to monitorPage, and connect clicked to ShowExportDialog with the dialog as the context object, so the connection goes away with the dialog.

Creating the dialog on each click would also work, but that loses its state between openings. It also means handling deletion, and the dialog already refreshes itself from robot updates. The main window needs the new headers: the export widget, QHBoxLayout and QPushButton. The list widget still sits in monitorLayout with stretch 1, below the new head row. Tests for the dialog cover the filter items, the table contents and the file. On the window side I'd check that a button named m_pBtnExport exists on the monitor page and that clicking it shows the dialog.